Opening a .fdn design file only fills in the fields and the two type lists. The result box and the chart still show the previous design as if they belonged to the file. The schematic and the Ck field also keep the old topology. Opening a file should calculate its design at once. If the design is refused, the message should say why, and nothing of the earlier design should remain. Separately, saving a design that a .fdn cannot hold, such as a Bessel filter, is simply refused. Instead, the refusal should name the filter in full and offer to save it as a .feldan project.

Today `FileCommands::Open` remembers the folder, calls `document_.Open(project, path, lines)` and stops there. The test `openSetsFieldsTypesAndDisplaysOnly` fixes that behaviour in place. It calculates the start design first, then opens a file, and checks that the combo lists, the visible schematic, the Ck field's enabled state, the memo, the curve count and the point count are all unchanged. The comment says outright that no calculation runs. For a user this means the window shows a result and a chart that belong to a different filter than the one in the fields, which is misleading.

I want opening to be followed by a calculation of the file's design. `FileCommands` holds the document and the dialogs but not the chart or the result box. So I prefer to have `Open` emit an `Opened` signal and let the window run its usual calculation on it, rather than reach into the views from the file commands. The calculation path presumably already sets the schematic and the Ck field from the design, so those follow the file's topology without special handling. The lists stay as they are.

The test becomes `openSetsTheDesignAndCalculatesIt` and gains a `calculates` column. Only the first row, the 6-crystal Chebyshev ladder with Fo "9000,5", is expected to calculate. It must leave points on the chart, a non-empty memo different from before, and `LastResult().input.FoKHz` equal to 9000.5. The other three rows hold numbers like 1…9 or plain text such as "частота" and "a". For those I expect exactly one error or warning in total, zero points and an empty memo. That clearing is the important edge case: a refused file must not leave the start design's result looking like its own. The visible schematic must be exactly "schematic" followed by `CircuitOfDesign` of the opened design. Ck must be enabled exactly when the filter type is 5 or more. The old assertions that opening raises no errors and no warnings have to go, since refusals now report.

For saving, `WriteTo` currently decides between project and design file and saves. Any `DesignFileWarning` becomes a plain warning and returns false. I split the writing into `Write(chosen, asProject)` so the save can be redone as a project. When the warning's message id is `FileNeedsProject`, I call an `OfferProject` that takes the designation carried in the message. The question says the filter does not fit a .fdn and asks whether to save it as a project. Putting the offer in the same question avoids a warning followed by a second dialog.

The new test `designBeyondTheFileOffersAProject` picks Bessel in `responseCombo` and saves as bessel.fdn. It expects exactly one question, containing "Be04-3100 " with the trailing space, so the designation appears whole rather than cut off. The .fdn must not be written. With a yes answer, saving again must open the save dialog at bessel.feldan. The project must exist, the .fdn must still not exist, and the document must no longer report unsaved changes.

The test file now includes engine/synthesis.h for `CircuitOfDesign` and `ResponseType`. It would also be worth checking that the existing exact-design test, where a design file refuses the exact mark with a warning, still takes the warning path and not the project offer.